The first details tooltip over the file list is much slower than every later one, because the first reading loads the media reader's libraries and plug-ins. Make the first tooltip as quick as the others, so that hovering a row feels consistent from the start.

Today TListDetails::eventFilter ignores everything on the list's viewport except QEvent::ToolTip. So the provider only learns that details are wanted when the tooltip event arrives. At that point the first Discover has to load GStreamer's type finders and plug-ins, which is several times slower than any later reading. The tooltip itself only fires after the pointer has rested for the style's delay, and that delay is idle time I can use. When the viewport gets QEvent::Enter and the list is not empty, I call provider_->Prepare() inside RunGuarded. The worker then readies the reader in the background, without reading any user file. I do not prepare at construction: a list nobody points at should still have no worker thread.

Prepare runs once and must not count as a discovery, so DiscoveriesStarted stays honest. The existing tag/cache test should call it and check that the counters do not change. The bench gains an "enter" mode to measure the effect.